In Spider, the beam search cannot tell apart two tables that differ only in whether a card sits on a same-suit card or an off-suit one. A card of another suit placed one rank lower is a legal build. But it does not join the run that moves with the card under it. Today's scoring counts it neither as ordered nor as buried, so a table that keeps breaking runs looks as good as one that keeps them whole, and the beam keeps the wrong ones. The finding score should count such a split against a table, less heavily than a truly buried card.

`findingPromise` walks every pile. For each card with a card under it, it adds to `ordered` when the card continues the run that moves together. Otherwise, it adds to `buried` when the pile builds and `analysis_.buildsOn` says the card could not have gone on the one under it. A card that is a legal build but outside the moving run falls through both branches and counts for nothing. In Spider that is exactly the off-suit descending card. Such a card is not harmful in the way a buried card is, but it splits the run: the lower part can no longer travel with the upper. The beam, which keeps only tables that look better now, has no reason to avoid these.

I'll add a third branch after the buried test. When the pile has moving runs (`runs`, probably the flag for whether runs move together on this pile), such a card counts as split, with its own weight subtracted from the score. I'll set that weight at 8, below `kBuriedWeight` of 15, because the card can still be moved off legally. Putting it in the `else` chain means a card is counted only once: an ordered or buried card never also counts as split. On piles where nothing moves as a run, no split is counted, since there is no run to break. The first card of a pile has nothing under it and is skipped as before. The comment above `findingPromise` needs the new term, and the new weight needs its own note beside the others.

A test should build two Spider tables that are identical except for the suit of one card laid one rank lower on another. The same-suit table must score higher. A buried card must score lower than either. A pile without moving runs must count no split, whatever lies on it.